The dead reckoning panel does nothing today. Setting dead reckoning info, marking it active, and marking it inactive are all empty, so the sensor lines the device sends are discarded. The log window stays blank, the calibration, direction and sensor labels never change, and the on/off switch never follows the device. The panel should show the incoming sensor data in pages and track the calibration percentages, direction, sensor faults, tick speed and period. It should switch on and off with the device and feed the same values to the data-field output, so users can see whether dead reckoning is working.

All three members, `set_dr`, `set_dr_active` and `set_dr_inactive`, are empty bodies. Whatever parses the device's sensor records already calls `set_dr` with one line at a time, but nothing happens. The members the display needs already exist, probably in the header: `dr_display`, `count`, `dr_on`, `dr_temp_list`, `dr_scale_ticks`, `dr_scale_ticks_pct`, `dr_speed_ticks`, `dr_period`, the calibration, direction and sensor labels, and `ButtonDR`, `dr_onoff`, `label_dronoff` and `widget_dr`. So the job is to fill in the behaviour, not to add state.

For the log window I strip everything from the first `*`, which is probably a checksum. I keep a "Sensor Data:" header at the top. A line that contains "Sensor Data" but not "Used" starts a new record, so it clears the window. Otherwise, once `count` passes 12 lines, the page clears and starts again. I append each line through a `QTextCursor` as a new block with `insertText`, not through `QTextEdit::append`, because `append` would read markup, and device text with `<` or `&` should show literally.

The on/off state is the subtle part. The unit reports a temperature of 0 while dead reckoning is off. So I parse the temperature with `device_double`, bounded to -100..200, and keep the last two readings. A change from 0 to non-zero switches the panel on, and a change from non-zero to 0 switches it off with "Aus". A single reading is not enough, because only a transition tells me the state changed. A temperature that does not parse goes to the debug window as "dr_temp_int is wrong" and stops further handling of that line. When `dr_on` is false, the data fields report "OFF" and the direction and calibration fields are emptied. Nothing else is parsed.

While dead reckoning is on, the three calibration lines take their last word for the labels and data fields. "Scale Factor Ticks" also stores the factor, the first token after the colon, and marks the data field "ON". The direction is shown only when all three calibration percentages are above 10, and otherwise reads "keine Daten". I read those percentages back from the labels, using the whole-number part before the ".". A text without a "." loses its last character, which covers a bare "98%", though that depends on what `remove_counted` does with a missing index, and I still need to check it. "Sensor Failure" with a bare "-" means green "Status ok"; anything else is shown in red as the fault. "Speed Ticks" and "Period:" are cut down to their values, and `update_tick_speed()` runs at the end.

`set_dr_active` enables the widget, the button and the switch, and checks the switch. `set_dr_inactive` shows the given state, unchecks the switch, resets the detail labels to "keine Daten" and greys the sensor label. Only when the state is "nicht verfügbar" does it also disable the switch and its label, since a device without dead reckoning has nothing to turn on. The GPS and GPIO fill-ins use the same `set_df_value` and `set_plain_text` helpers.

The test subclass has to expose `count`, `dr_display`, `dr_on`, `dr_temp_list`, the dr string members and the three setters. Tests should pin down the following:
- The header appears once, and the page resets after 12 lines.
- Text after `*` is dropped, and markup is shown literally.
- A 0 to non-zero temperature pair turns the panel on, the reverse turns it off, and a bad temperature leaves the state unchanged.
- The direction needs all three percentages above 10.
- The two sensor-failure colours.
- The switch is disabled only for "nicht verfügbar".